The script host interface carries the window's whole speaking surface: speaking text with a stringly "-1"/empty recording target, pause, stopping the loudspeaker, setting the recorder file and listing voice names. Script commands should speak through the same speaker the rest of the program uses, not through the window. The host should keep only the document, status bar, run flag and ending the program. This keeps speech in one place and makes script commands testable apart from the window.

Today ScriptHost has speakText, togglePause, stopSpeaker, setRecorderOutput and voiceNames. The main window implements all of them by forwarding to its own speaking routine, and the recording target is encoded in strings: "-1" keeps the recorder's file and empty starts a new temporary file. Speech is meanwhile moving into a Speaker that takes a SpeakRequest with an explicit recording choice (keep file, new temporary, to a file) and returns a SpeakResult. Keeping a second, string-based speaking path on the host would duplicate that work and keep the old encoding alive. So I drop the speech methods from ScriptHost and give script code a Speaker directly. I also update the header comment: the window's script session now implements the host, not the window itself, and the run flag may also be cleared by a command.

The window side has to follow. The script run state and the task editor probably move behind a session object, so ScriptRunning is read through a call and set through setRunning. FakeScriptHost loses its spoken list, its whileSpeaking hook, speakFailure, the pause and stop counters, the recorder outputs and the voice list. Tests that used these now need a fake Speaker that records requests, can run a hook while speaking (to clear the run flag as ESC would), and can report a failure. Those tests should pin down that the speaking commands send the right recording choice and filter flag, and that a failure text still reaches the script's error handling.